Several places each keep their own copy of "lowercase a string" and of "find the scheme of a URL", and the copies disagree. One accepts schemes that start with a digit, and they check and lowercase in a different order. The lowercasing also goes through the C library, so it can depend on locale and touch non-ASCII bytes. I want one shared, ASCII-only lowercase and one scheme lookup that follows the URL parser's own rules. Then the application, web view and parser agree on what a URL's scheme is.

Right now the URL parser lowercases scheme and host with a file-local `lower` built on `std::tolower`. The application has its own `schemeOf`, which rejects a leading colon and allows only alphanumerics, '+', '-' and '.'. It does not require the first character to be a letter, so "1abc:" counts as a scheme. The web view's copy lowercases before it validates and has the same gap. The document view and the photo library each repeat `lower` too. The parser already has `validScheme`, which does require a leading letter. The clean fix is a public `net::schemeOf` in the URL module, built on `validScheme`, so callers can't drift from the parser's rules. I'd rather do that than pick one of the existing copies and share it.

For lowercasing I'm adding `base::text::asciiLower`, which maps only 'A' to 'Z'. It doesn't depend on locale, and it leaves bytes of UTF-8 hosts, paths and HTML untouched. It then replaces every `lower` call, including tag and attribute names, title search, data-URL heads and file extensions. `schemeOf` takes the text before the first colon without checking whether a slash comes first, as the old copies did, so "host:8080" still reports "host". Tests should pin these cases. "HTTP:x" gives "http". A leading digit, an empty scheme, and no colon all give empty. `asciiLower` keeps non-ASCII bytes as they are. Parsing still lowercases scheme and host. `canOpenURL` now rejects digit-led schemes.